A finished search preview is thrown away whenever the folder selected in the host changes, even when the search runs over every mailbox and that folder has no bearing on it. The user then has to re-run a search whose results were still valid. The host's selection should invalidate a preview only where the search scope actually uses it.

Today `PreviewHolds` compares `folder` and `mailbox` between the running search and the current `ReadWhere` result for every scope. So the check fails as soon as the host's folder moves, even under `FolderScope::kAllMailboxes`. I want the check to follow the scope. Under all-mailboxes, neither mailbox nor folder matters. Folder matters only under `kCurrentFolder`. Mailbox matters for every scope except all-mailboxes. Scope, data and the limit settings are still compared as before. Another option is to blank the unused fields when reading, but I would rather keep `Searched` an honest record of what the host showed and put the relevance rule in the one place that decides.

The test should run a preview with the scope set to all mailboxes, move the host folder to `box.mb\out\`, and check that the preview still holds. It then restores `kInbox` and `kCurrentFolder`, so the later steps in the test that rely on those settings are not disturbed.